Several source lines run past the project's column limit, and constructor initializer lists and long expressions are wrapped in ways that do not match how the formatter would lay them out. The sources should come back into line with the formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

In inverse_without_cancellation, the index lambda `at` sits on one long line. It multiplies i by n and adds j, with every operand cast to std::size_t. That line is longer than the column limit, so the formatter wants to break the body onto its own line. Other files have the same issue: over-long lines, and initializer lists packed several members to a line where the style wants one per line. It looks like one formatting pass over the tree, not a logic change.

I'll just reflow the lambda into a braced multi-line body and leave the expression exactly as it is. I won't shorten it, for example by hoisting the casts into locals. That would change the code for no real gain, and it could also pull the layout away from what the formatter produces. Behaviour does not change, so no test needs to pin anything down. The check is that the build and the existing tests still pass, and that running the formatter over the file leaves it untouched.